When rolling back a transaction fails, the error is reported, but the session still believes it is inside the transaction. Callers must then undo it again by hand, and any later statement risks silently joining a transaction that is already finished. A failed rollback should still end the transaction: its pending writes are discarded and the session is back to working on its own.

Today, when the ROLLBACK is rejected, the `Transaccion` guard passes the `ErrorSistema` on and reports itself as no longer open. The session's own transaction state is left alone, though. The existing test has to call `DeshacerTransaccion` a second time, after clearing `AntesDeEjecutar`, just to get the session back to normal. The session probably clears its "in a transaction" mark only after the rollback statement succeeds, so an exception skips that step. I want the session to stop considering itself in a transaction whether the rollback succeeds or throws, and still to rethrow the original error.

Leaving the state open so the caller can retry would be a trap. A guard has no sensible way to recover, and the next plain statement would end up inside a transaction nobody owns. Dropping only the flag is not enough either. In the test the failure comes from the hook before the ROLLBACK reaches the database. Pending writes probably still have to be discarded by some other path, and how the session closes the transaction on the database side still needs a look. The test should insert a row inside the doomed transaction and check that `EnTransaccion` is false afterwards. A later insert must persist on its own, and the table must end up holding exactly 2, 3 and 5.